When saving a report fails, for example because the chosen folder does not exist, the designer is left in a broken state. The report no longer sits on the report panel ready for editing, and it is not clear that the save dialog gets released. A failed save should still report its error to the caller. It should keep the file name the user chose and put the report back on the panel, visible at the top-left and active, with clicking an element selecting it as usual. Then the user can fix the folder and save again.

SaveReport probably moves the report out of the panel while it writes: it reparents or hides it, or hands it to whatever does the streaming, and only puts it back once the write succeeds. If the write throws, that restore step never runs. The report ends up detached, and the designer's idea of the active component and the selected element is stale. The save dialog is probably created with the Application as owner and freed at the end of the normal path, so an exception can leave it behind as well.

I want the error to still reach the caller unchanged, so I am not going to swallow it. I would rather make the cleanup unconditional: free the dialog and restore the report's parent, visibility, position and the designer's report and selection whatever happens, and then rethrow. A scope guard or try/finally-style block fits this better than duplicating the restore code in a catch. FileName should be set from the dialog before the write, because the user did pick that name, and the next save should reuse it.

The test creates a path in a folder that it deletes first, so the write fails. It then checks that the Application's component count is back to where it was, that no file exists, that FileName holds the path, that the host recorded "save" then "select", and that the report is back on ReportPanel, visible, at (0,0), and active in the Designer. Clicking an element must select it. After creating the folder, a second save must write the file and leave the report on the panel.